Rendering a still of a video at a given time with `--time` does not work reliably for the MPEG-2 program stream test clip. That clip runs 3.997 s and its timestamps start at 0.529 s. Today the tool either shows a picture only roughly near the time or gives up with "cannot be played to 2 s", and the test accepts either outcome. The tool should show the picture at the requested time for any clip, including at 1.0, 2.0 and 3.5 s. The test should demand that exact picture, give or take one frame, instead of tolerating failure.

The tool's `seek_video` plays until a picture shows and then pauses. It then calls `seek_fraction(seconds / duration)` and waits up to 20 s for a paused position between `seconds - 1.0` and `seconds + 0.05`. The player reports its duration in whole seconds, so a 3.997 s clip answers 3. The fraction is then too large, and past 3 s it is clamped to 1.0 at the end, where the video would start over. That is why the program stream either fails or lands loosely. The one-second lower window also lets a stale picture from before the seek pass as the still. The present test reflects this. It only asks for a frame between 45 and 50 at 2.0 s, or otherwise for exit status 1, the "cannot be played to 2 s: " message and no PNG.

I could divide by the whole-second duration and widen the tolerance, but that keeps the bug. Instead I make the first seek divide by `duration + 1.0`. That bound is above the exact length, so the first seek stays short of the end. Where it lands tells me the exact duration, and a second seek corrects the fraction. The arrival window narrows to ±0.05 s, and the overall limit grows to 30 s so there is room for two seeks. The pump lambda now takes its deadline as a parameter. This tool change sits in another file and still needs finishing there. The player's own tests gain a check that a seek by time lands on the right picture.

The test should loop over 1.0, 2.0 and 3.5 s and require exit status 0 each time. It writes one PNG per time, reads the frame number from the 8 bit cells, and expects frames 24, 49 and 86 or one above each. That is the picture at 25 per second or the one just before it. Using std::pair for the cases needs `<utility>`.